The owning wrapper that clears a VARIANT when it goes out of scope has a name that is too easily confused with the raw Windows VARIANT type. Tests also have to spell it with a namespace prefix. It should get one clear name used everywhere, with no change in behaviour.

In ScriptHost::RunHandler the handler body is wrapped as an immediately invoked function. The result lands in a local wrapper through result.Get(), and cancellation is read as a VT_BOOL holding VARIANT_FALSE. The wrapper probably clears itself on destruction, which matters here because a handler can return a string or an object, not just a bool. The only trouble is the name: Variant sits one letter-case away from VARIANT, which invites mistakes. Tests write standin::Variant while production writes plain Variant. I'm moving to ScopedVariant, which says what it does. I'm renaming it outright rather than adding an alias, so the two spellings don't both stay in use.

The call sites rely only on Get() and operator*. Those need to stay the same on the renamed type, which I still need to confirm. Each use moves together: the timer invoke in Browser::OnPageTimer, VariantText, ReadAmbientProperties, the silent property put in Browser::Invoke, the event firing helpers, and the tests. The existing tests are what should pin this down: a handler returning false still cancels, other return values don't, and nothing leaks.